The MemoryLock test is flaky. Once the other program releases the lock, our own archive immediately stores the turns that waited for it. A memory call made during that write is reported as a lock again, so the test's next use sometimes fails. The test should pass reliably.

The test holds an SQLite lock with SqliteLockHolder and checks that the subtitle shows kUnavailable. It then calls lock.Release() and at once expects a memory "create" command to succeed with "File created successfully at: /memories/kurse.md". The release also lets our own archive keeper write the turns it queued while the database was locked. If the memory tool's open meets that write, it is probably treated as a lock and reported as an error. The outcome depends on timing.

Retrying the memory call in a loop would hide real failures. Loosening the expectation would stop checking that the memory opens again. It is better to wait until the archive is quiet. I reach the keeper through rig.Window->ArchivePage().Keeper(), call WaitIdle with 20000 as the bound, and assert that it returns true so a stuck keeper fails the test clearly. This needs the ArchiveKeeper header. I also extend the comment to explain the wait. The test then still requires the first memory call after the release to succeed, with no error.